Several test files each carry their own copy of the same plumbing. There is a small result struct for a child process's exit code, stdout and stderr. There is a file-slurping helper. Temp-directory setup goes through mkdtemp, teardown shells out to `rm -rf`, and a system()-plus-wait-macros routine redirects output into files. The copies have already drifted: one reads in binary mode and one does not. I want these tests, the runner test first among them, to rely on one shared support implementation, so that behaviour is the same everywhere and new tests don't paste in another copy.

The runner test today defines its own Result struct holding exitCode, out and err. It has a Slurp function that opens an ifstream in default mode and streams it into a stringstream. SetUp builds a "runnerXXXXXX" pattern under testing::TempDir() and asserts that mkdtemp succeeds. TearDown runs `rm -rf` on the quoted directory through std::system. Run puts together a command line that sends stdout and stderr into "out" and "err" inside the temp directory. It decodes the status with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG, and slurps both files back. The picture test has nearly the same code, but its Slurp opens files in binary mode, which matters for the PNG bytes it compares. Other tests repeat the ifstream-to-stringstream idiom inline too: the server process log reader and the SDK export scan.

The cause is plain copy-and-paste. Each file grew its own helpers, so a fix or a subtle difference such as binary mode lives in one place only. I'm pulling this into a shared Command header under tests/support, next to Paths. It will have a CommandResult type, ReadFile, MakeTempDir taking a name prefix, RemoveTree, and RunCaptured. RunCaptured takes the already-quoted command and the directory where the capture files go. In the runner test I keep the name Result as an alias for CommandResult, and I bring ReadFile in with a using-declaration. That keeps the test bodies almost untouched: only the Slurp calls become ReadFile. Run shrinks to one call that prefixes the quoted HostPath.

One alternative would be a shared base fixture class. But the picture test bakes fixed plugin and script arguments into its Run, and the runner test has its own Base() helper, so free functions fit better than forcing both into one hierarchy. Another choice would be to keep Slurp as the name, but ReadFile says what it does and reads naturally at the server log and SDK call sites.

There are edge cases to watch. ReadFile has to read in binary mode, because the picture test compares PNG bytes and reads their headers. It should probably return an empty string when the file can't be opened, as the old slurps did. MakeTempDir has to return an empty string on failure so that ASSERT_FALSE(dir.empty()) in SetUp still stops the test early. RemoveTree must cope with a directory holding leftover out and err files. RunCaptured needs to keep the exit-code convention of 128 plus the signal number for killed children, since the tests assert exact codes like 0 and 1. It also needs to keep using the names "out" and "err" inside dir, or at least not collide with files the tests write there, such as state.json or script. Once the helpers move, the sys/wait.h and sstream includes can go from these test files.

For verification, the existing tests are the check. The runner scenarios should still pass unchanged: the script playback with its state.json contents, and the failing-line message with exit code 1. The picture test's byte-for-byte comparison of repeated screenshots confirms that binary reads survived the move.